The Action Conversions test's compile-time check that ActionDefinition has no definition() member is not portable. A requires-expression outside a template with an invalid expression is ill-formed, so conforming compilers can reject the test. Make the check compile everywhere and confirm ActionSpec does provide definition().

Right now the test asserts with a bare requires-expression inside static_assert that a const ActionDefinition has no definition() member. Because that requires-expression is not in a templated entity and its expression is invalid for ActionDefinition, the standard makes the program ill-formed rather than giving false. Some compilers may accept it, but others are allowed to reject it. The only reliable way to get a substitution-failure-to-false result is to make the check dependent, so I am adding a small HasDefinition concept over T and asserting through it.

The old check had a second weakness: a purely negative check passes vacuously if the expression is wrong for every type, for example after a rename. So I am also asserting HasDefinition<ActionSpec> alongside !HasDefinition<ActionDefinition>. That pins down that definition() exists on the spec type but not on the stored definition type. I am keeping the is_same_v assertion unchanged.